Today a run saves the device's EEPROM to a copy on disk and then erases the chip. If an earlier update was interrupted, the device may hold a blank or partial EEPROM, and that is what gets saved and carried forward. Before erasing, the programmer should notice a copy left over from an interrupted run and let the user choose. The choices are to write that copy back, to go on with the EEPROM as the device holds it, or to stop.

The run should also report the firmware identifier found in the image. Files that could not be written should come back as warnings instead of being silent, and the console should print those warnings.

At the moment ProgrammingRun::Sequence reads the EEPROM and calls SaveEeprom, which writes one copy under the data folder before EraseChip. RunOutcome carries only EepromCopyPath, so nothing records whether the saved copy or some older pending copy is the one to restore after a failure. I'm moving that handling into a keeper object that lives alongside the run. It needs a decision from whoever drives the run, so IRunReport gets a question hook, AskAboutEeprom, taking an EepromQuestion and returning an EepromAnswer. I'm giving it a default body that returns an empty answer. With that default, reports that don't care stop before the erase instead of guessing, and existing implementations still compile.

RunOutcome splits into two paths. EepromCopyPath is what the EEPROM must end up holding. The new EepromSavedPath is what was read from the device. It also gains FirmwareId and a Warnings vector. The console and GUI reports answer the question, and RecordingReport records each question. Tests should pin that a default Stop answer leaves the chip unerased with DeviceTouched false. They should also check that a WriteCopy answer makes EepromCopyPath the chosen copy, that KeepDevice proceeds, and that a failed file write shows up in Warnings.